Full-size JPEG saves that re-encode only the blocks under the watermarks give up on any photo whose EXIF orientation is not upright. Such photos fall back to the ordinary path with the reason "orientation", and that path re-encodes the whole picture. Phones store many photos sideways, so a large share of real saves lose quality they need not lose. Photos stored turned or mirrored should take the kept-blocks path too: turned upright without loss, with the marks placed on the upright picture. The ordinary path should be used only when a lossless turn is impossible.

Today VQFullSizeJpegWriter::encodedData checks `source->orientation()` after `applies`, and fails with "orientation" for anything above 1. The coefficient rewrite then always works on `source->data()` as stored. The marks are measured on the upright photo, and a stored-sideways file's blocks don't line up with upright coordinates. That is the only reason the case is refused. If the coefficients are first moved into upright order, the rewrite can go ahead unchanged.

Decoding, rotating and re-encoding would throw away the whole point of the path. libjpeg-turbo's tjTransform moves DCT blocks without loss, and each EXIF orientation maps to one operation. Orientation 2 is HFLIP, 3 ROT180, 4 VFLIP, 5 TRANSPOSE, 6 ROT90, 7 TRANSVERSE, 8 ROT270. I'll add VQJpegCoefficientWriter::turnedUpright for this. It uses TJXOPT_PERFECT so an edge with a partial MCU refuses the turn instead of being silently trimmed, since trimming would change the photo's size and edge pixels. It uses TJXOPT_COPYNONE because metadata is written later by jpegWithMetadata anyway. It keeps progressive files progressive: frameHeader is extended to report the SOF marker alongside the precision, and SOF2 (0xC2) sets TJXOPT_PROGRESSIVE. framePrecision then becomes a thin wrapper. In encodedData, orientation above 8 or an empty turn result still fails with "orientation", so the reason text callers see is unchanged. The rest of the function uses the turned bytes in place of `source->data()`. The header comment in the writer should change from "a photo that must be turned" to "a turn that would trim a partial MCU".

Edge cases: transposing orientations (5 to 8) swap width and height, and the marks' size comes from VQWatermarkedImageSize, which probably already reports upright dimensions. That is worth confirming. Mirroring-only orientations can still hit the partial-MCU refusal along the flipped axis. Grey and subsampled forms should both work, because tjTransform handles them, but PERFECT depends on the MCU size, not 8.

For the tests, the big per-pixel and metadata comparison in OnlyTheMarksBlocksChangeAndTheyMatchTheOrdinaryPath should become a helper, expectOnlyTheMarksChanged. It takes the file, the upright "before" image, the MCU size and the marks. It creates the source itself and asserts three things: pixels outside the mark footprints are exact, the mean error inside is within 1.25× the ordinary path's plus 0.5, and the metadata segments match byte for byte. The grey-with-coloured-marks case stays inline with its fallback text.

A new test encodes a 320×240 photo, which is whole 16-pixel MCUs both ways. For orientations 2 through 8 it builds the expected upright image by losslessly turning the plain JPEG with turnedUpright, then checks two things. The size is transposed for 5 and up. Sample pixels also agree, within a small tolerance, with VQImageSource::imageByApplyingOrientation of the decoded original, so the operation table matches what the ordinary path does. Then it runs the helper with two of the mark sets against a file carrying that orientation. It must also test the refusal: a 333×251 photo at orientation 6 must come back empty with "orientation".

The older test that expected "orientation" for a sideways photo has to change. It should now only assert that `applies` holds for the sideways source and stops holding once the preset resizes.